When a recorded track is replayed from a file that carries no course or speed, the track guide treats each fix as heading north. The user is told to turn on nearly every fix. Around a turn the guide also flips back and forth between the marker just passed and the next one. Guidance should follow the real direction of travel and move steadily forward to the end.

Today updateDirectionsWithUserLocation uses the fix's course as given. A missing course (negative) probably ends up read as 0, meaning north, by the bearing logic. So straight walking toward the next marker reads as off course. In the marker search loop, any marker other than current_ can win if it is nearer and its bearing fits. Right after a turn, the marker behind can be nearer than the next one, so the guide jumps back. My plan is to keep a short trail of raw fixes, up to kTrailFixes. When course or speed is missing, I take the bearing and pace from the newest trail fix that lies farther than the larger of kMinimumTravelMetres and the horizontal accuracy. That keeps GPS scatter from spinning the user around. Speed is filled only when the time difference is positive.

The trail stores the received fix, not the derived one, and it is cleared in resetTrack. I also record the last marker passed and skip every index at or below it in the search. That makes progress monotonic. The test should replay a north leg then an east leg with course set to -1. It should check that the "In " wording appears while heading straight, that visited indices are sorted and end at 2, that the last turn reported is "End Track", and that lastCourse ends near 90.